In the card grid of list pages, book cards keep a fixed width even when their grid cell is narrower, and they are not centred in wider cells. Rows can wrap before they are full, so a row may not show all its columns. With a long list, laying out the grid asks the delegate for every card's size and is slow. Each card should fit and sit centred in its cell, where taps and the accessible list also find it.

Today BookCardDelegate::sizeHint returns a fixed QSize of 245 plus twice cardMargin by cellHeight(), whatever view it is painting in. The grid is a QListView in IconMode with wrapping. Icon mode probably measures every item to place it, which would explain the slow layout of long lists. A fixed width wider than the cell may also be why rows wrap early. I plan to switch CardGrid to ListMode, so cells are placed by arithmetic from the grid size. Then each delegate needs its own size clamped to the grid's cell. I will do that in a shared static, CardGrid::cardSizeIn. It casts option.widget to CardGrid and bounds the size by gridSize(). When the cast fails or the grid size is invalid, it returns the own size unchanged, so other views keep the old size.

List mode puts each card at its cell's left edge, so I override visualRect to shift it right by half the spare width. Painting, tap hit-testing and accessibility should all go through visualRect, but that still needs checking. AuthorCardDelegate needs the same sizeHint change. A test should check four things: the column count, that the viewport holds columns times the cell width, the accessible child count for 50000 items, and that each card is centred and bounded by its cell. It should cover cells both narrower and wider than a card, and a single column. It should also use a counting delegate to show that the grid does not ask the delegate for every card's size.